FixObjectPivot and SetObjectScalePermanent rewrite vertices in place, but on objects that share mesh data with another they go wrong. FixObjectPivot is not refused on an instance. A clone sharing its source's data can have its edits reach the source and others sharing it. Each object's edit should stay its own.

Today SetScalePermanent refuses when instanceSource is set and reports "SetObjectScalePermanent cannot be used on instance objects". FixPivot has no guard at all. Neither looks at dataSource_. So an object that shares another's meshes through dataSource_, such as a clone of an instance, would probably scale or re-pivot vertices that the source and the other sharers also draw. I want one helper that both methods call before they touch vertices. For an instance it reports the caller's message and returns false, because an instance draws its source's data and has nothing of its own to edit. For an object that has a dataSource_, it first detaches with SetDataSource(nullptr) and then calls TakeOwnData on every mesh, so the edit lands on a private copy. The refusal text is passed in so each command keeps its own message.

One shared helper is better than copying the instance check into FixPivot and adding the copy logic twice. The header comments on FixPivot and SetScalePermanent should say that both are refused on an instance. Tests should pin four things. FixObjectPivot on an instance reports its error and leaves vertices unchanged. SetObjectScalePermanent keeps its existing refusal. Scaling or re-pivoting a clone of an instance leaves the source's vertices untouched. An object with no data source behaves as before.